In a shared-database cluster, each node writes which accounts are online into a presence table, and other nodes query it with a join against node heartbeats. Presence is meant to live in node memory now. The database should keep only the heartbeats, plus the cleanup of any stale presence rows a node left behind.

Today CommonText carries four presence statements: SetPresent upserts an account's node and its since time, SetAbsent deletes the row, and PresentOn and PresentAmong join presence to nodes, filtered by {within:n.seen:$2}. SharedSqlStore wraps each of these. PresentAmong builds a text array literal and collects the results into a std::set. Presence is now tracked in memory, so these queries are dead weight, and I remove them together with their Query enum entries. kQueryCount currently takes its value from PresentAmong, so it has to end at ClearPresence instead. Otherwise it would refer to an enum entry that no longer exists.

I keep ClearPresence and Heartbeat's clearOwn path. Rows written by older nodes can still sit in the presence table, and deleting a node's own rows clears them without a migration. I add a comment saying why the query stays. The <set> include in the store goes away once PresentAmong is gone. The PresenceDirectory interface probably still declares the removed methods, so it and every caller need a look. A test should check that heartbeat with clearOwn still deletes the node's rows, and that each dialect still builds text for every query up to kQueryCount.